The face-sheet geometry and the life-bar width rule are duplicated across several game files. One keeps a hard-coded full width of 164, another a switch of literal widths, and others their own local copies of frame sizes and paste helpers. We want one shared definition so the portraits and life bars cannot drift apart when one copy is edited.

In the new-game handler, both life bars are reset to a local constant kFullLifeBar of 164. The hit handlers already say the bar is 4 pixels plus 32 per Marvok left, which gives 164 for five. The player-hit code switches on literal widths 132, 100, 68 and 36. The opponent-search code has its own LifeBarWidth and its own PastePlayerFace and PasteOpponentFace helpers. The blink code declares the FaceSheet structures with their frame points. So the same facts live in four places. I'm moving FaceSheet, the sheet constants, LifeBarWidth and a PasteFace helper into a shared FaceSheets header that each file includes.

In this file the change is small. I drop kFullLifeBar, call LifeBarWidth(5) for both bars, and add the include. I could keep a named full-width constant, but deriving it from the one formula is better because the full bar can never disagree with the per-hit widths. The decided frame points that used to be written inline need fields in FaceSheet, which the blink code's version lacks. A test should check that LifeBarWidth returns 164 for 5 and 36 for 1, and that PasteFace copies to (50,45) at 60 by 45 for the player and (33,46) at 65 by 50 for the opponent.